Loading a gradient file that is too large to fit in memory lets the failed allocation escape from the gradient library, and any gradients already taken from that file may stay. The file should instead be skipped entirely, with a clear "not enough memory" error. A pack kept only in part would later be saved only in part.

Today `GradientLibrary::loadFile` opens the file with `RegularFile::open`, checks the bytes, builds the document tree and appends gradients as it goes. If one of those allocations throws `std::bad_alloc`, the exception leaves the library with whatever rows were added before the throw. Saving would then write a truncated pack. The error model is meant for exactly this situation, so I want a failed allocation reported there like any other unreadable file.

I'll move the current body into a private `readFile`. `loadFile` becomes a wrapper that records `rowCount()` first, calls `readFile`, and on `bad_alloc` removes every row past that count before calling `addError` with a memory message. Catching inside the existing body would mean guarding each step separately; one wrapper covers all of them. By the time the catch runs, the unwinding has already freed what the read allocated, so there should be room to write the reason. The header comment has to say that a file we lack the memory to read adds no gradients and one error row. A test should use a memory growth limit to force the failure. It should then check that the row count is unchanged and that exactly one error names the file.